The exchange request's error texts still carry names like "CHttpXmlRequest::RecvResponse:", "CHttpXmlRequest::Run:" and "COpenSSLInterface::ConnectSSLClient_SSL:". These names match no class the code has today. They now reach people through call logs, so they ought to say plainly which stage failed: connecting, the handshake, receiving, checking the answer. Separately, init and start return a bare bool and leave the caller to read a side-channel error text, which is easy to get wrong. Callers should get the failure reason with the result. The exchange tests need to follow both changes.

Right now ExchangeRequest::init returns a bool. When it fails it writes errorText_, and the tests print request.errorText() next to ASSERT_TRUE. When init fails because a request is still running, the comment says the worker owns the error text, so there is no reliable message for that case at all. start has the same problem. The result texts the tests compare against carry prefixes like "CHttpXmlRequest::RecvResponse: " and "COpenSSLInterface::ConnectSSLClient: ". Those are names the code no longer uses. Now that call outcomes go into the call log category, a prefix naming a missing class is noise.

In the request, init and start will return a Status. A default-constructed Status means success, and failure(...) carries the text. A bare errorText() getter is the other path the existing code suggests, but it cannot tell the truth while a worker is running. A Status is returned by value, so that issue does not arise. In the test file, the ASSERT_TRUE(request.init(...)) << request.errorText() lines become ASSERT_TRUE(succeeded(request.init(...))). The succeeded helper probably lives in the test support code and prints the error when the call fails, so the message still reaches the test output. I'll bring it in with a using test::succeeded declaration next to the other test helpers. The RequestInit tests in another file already use a Status directly, reading unresolved.error().

Plain ASSERT_TRUE(request.init(...)) without the stream still compiles. That should mean Status converts explicitly to bool, which is worth checking. ConnectionRefused and HandshakeIsBoundedInTime keep that form, so that part of those tests need not change.

For the texts, the mapping stays mechanical so the step numbers and the rest of each message remain exactly as they are. "CHttpXmlRequest::RecvResponse:" becomes "receive:", "CHttpXmlRequest::Run: HTTP status 500" becomes "answer: HTTP status 500", ConnectSSLClient_SSL becomes "TLS handshake" and ConnectSSLClient becomes "TLS connect". The "Connect SSL fail " prefix, the trailing newline, "connect fail error[111]", "ssl problem! res[" and "connection time-out!" stay put. The time-out sentence, "no complete answer within 3000 ms (time-out)", also stays. The answer check's "Invalid Type Data at ..." text changes too, in the XML test file. Texts that never carried a class name, such as "CODE_EMPTY" and "Error at Parsing the XML! ", do not change. The new call-press log test looks for "Connect SSL fail TLS connect: connect fail error[", so the connect wording must match there as well.

Edge cases: the step numbers (-13 receive, -14 answer, -3 connect/TLS) are unchanged. Only the text moves. ClosedWithoutAnswer matches on the prefix "receive: " alone, so that prefix has to be exact. The test include path also moves to "support/exchange_sim.h", in step with the call-press test that includes it the same way. The sim header presumably moves into a support directory, and the build's include paths need a look to confirm that.

The tests should pin down each renamed prefix together with its step: HTTP 500, no content-length, close, silent and slow exchanges, both TLS-version refusals, connection refused, and the handshake bound. AnswerBoundHoldsWhileDataKeepsArriving keeps checking the full receive time-out text with the stepped clock. The parameterised suite keeps checking that init succeeds on both IPv4 and IPv6 loopback. Through succeeded(...), the failure message still shows if init fails.